The station cannot report Modality Performed Procedure Steps to the RIS yet. The step should tell the RIS the same patient name, referring physician and coded procedure details that the instances carry, so that the two records match. Without it, the RIS never learns that an examination was started or finished.

Today the instance-building code fits text to its value representation, writes code sequences and forms the patient's name, but only inside its own file, as internal helpers (put, putCodes, patientName). The new procedure-step code needs exactly these, so that an N-CREATE or N-SET carries the name and codes just as the instances do. Rewriting them in the MPPS code would let the two drift apart. A mismatch there, for example in the empty given name of a one-component name, would make the RIS see two different patients. So I declare thin public wrappers in this header that forward to the existing helpers. I add forward declarations for DcmItem and DcmTagKey so the header stays free of DCMTK includes.

putText must keep the helper's behaviour of throwing AppError when DCMTK refuses a value. The association also needs an N-CREATE/N-SET primitive, and the tests need a peer that records what it receives. A test should send a step for a patient with a one-component name and check that the received attributes hold the same name, referring physician and codes as an image of that study.